When someone removes an option from the middle of a multi-choice (tick-box) rule and leaves the remaining values in order, the checker says nothing. On a mask, each row's bit comes from its position in the list and not from its value. So every row after the gap silently sends the bit of the row before it, and the default may tick the wrong option. The checker should flag this, say which value is skipped, which option now sends which row's bit and what the default ends up ticking, and advise how to mend it.

CheckItemValues already warns under "mask-values-order" when a mask's options are listed out of value order. A list that is in order but skips one value passes, even though the effect is the same misalignment. In a list like 0=A 2=C 3=D, "C" sits at row 1 and sends row 1's bit. I mean to add a sibling check under the same finding code. It looks for a single gap of exactly two between neighbouring values, with every other step being one. It fires only when the first value is 0 or 1, because larger starting numbers are probably the printer's own codes. It also requires the rule to be an enum with distinct values, the row count to match the option count, and the gap to fall within kMaskRows. For the shifted rows it reads the default's bits, using the same bit order as the existing check, to name what the default ticks. The advice offers two fixes: put the option back, or renumber without a gap if the printer's bits really moved.

The FindingsTest case "doing what the advice says mends the file" should pin this down. Remove 1=B from 0=A 1=B 2=C 3=D with default 4194304. Expect the message to say the values skip 1, that "C" (2) sends the bit of row 1 and that the default ticks "C" (2). Then restoring the option should leave a clean file.